A code search in the sales panel (the yp1 code box) for a long text always narrows its rows through the full-text index. When only a few goods have codes that long, that is the slower path. Code searches should pick the cheaper path so that entering a code at the till stays fast.

Today SalesPanel calls sales_sql::codeSearch and pickerSearch with only the text, so goodssearch::contains cannot look at the data. For texts at least kIndexedLength long, it always restricts to rowids from goods_fts. Yet a code can only contain the text if the code is at least as long. If few barcodes, few g_key values and few g_type||g_style values are longer than the text, the candidates are few and the length indexes can find them directly. Deciding that needs a count, bounded by a limit, against the database. So contains, codeSearch and pickerSearch all take a Database&. Here I pass m_shell.db in yp1Click and pp1Click.

Only Scope::Codes takes the new path. The picker also searches names, so it keeps the fts path, but its signature still changes to match. The equal-length case has to match as LIKE does, case-insensitively, hence the nocase collation. Tests should check that both paths return the same rows as containsPlain.